Every call to push a media frame goes through a full transaction: open it, enqueue the message, flush it. That holds even when the frame fits in one packet, which is the usual case for audio. Each push pays for work that a single packet does not need. I want one-packet frames to go out more cheaply. The datagram, sequence number, timestamp, marker, packet counter, send-handler view and error reporting must stay exactly as the transaction path produces them. Queues that depend on a transaction, such as those with pacing, an SRTP tag slot or a payload header, should keep using it.

Today push_media_frame always calls init_transaction, then enqueue_message (or enqueue_fragments when RCE_FRAGMENT_GENERIC is set and the data exceeds the payload size), then flushes. send_batched hands active_->packets to sink_->sendto and, on failure, logs under "flush_queue". For a frame that becomes one packet, most of that setup is overhead. The receiver-visible result is just a header piece plus a payload piece.

I'll add a path in frame_queue that keeps one reusable packet_vector and a header buffer of k_rtp_header_size. I could reuse spare_transaction_, but that would still carry the transaction bookkeeping I am trying to avoid. Because the send is noexcept, the allocation belongs in the constructor. There I resize to one entry and reserve room for a few pieces that a send handler may add. If that throws bad_alloc, I clear the vector, and the path is simply not offered. can_send_single is true only when rtp_ and sink_ exist, the vector is ready, tag_slot_ is zero, neither pacing flag is set, and media_header_size of the payload format is zero. Otherwise the call returns RTP_BAD_ARGUMENT.

Equivalence is the main concern, so the steps follow the transaction path's order. I end any open transaction first, as init_transaction would. I reject a null or empty payload with the same invalid-message error. Then I fill the header, update the sequence, set k_marker_bit if asked, increment the sequence and sent-packet counters, and send. I'll split sendto and its failure logging into a shared send_packets that send_batched also calls, so a refused send is reported and logged identically. In push_media_frame I take the new path when the frame fits or fragmentation is off, and the queue offers it. The marker still signals a complete RCE_FRAGMENT_GENERIC frame. The oversize warning moves into a helper, so both paths log it under push_media_frame's name.

The test should cover the flag and format combinations and whether each offers the path. For offered queues it should interleave transaction and single sends 20 ms apart and check the following: consecutive sequence numbers, timestamp steps of 20 × 48 at 48 kHz, the requested markers, two pieces per packet with the payload passed by reference, a sent-packet count of five, and a scripted send failure reported and logged as the transaction's would be.